Several test fixtures each serialize a request and pass it to kivo_native_request on their own. They also each pull out the final message in slightly different ways. We want one shared way to send a request and read its final message, so the fixtures behave consistently and stay in sync.

Right now this fixture's send builds the JSON object of id, method and args itself. It serializes that object and calls kivo_native_request with MessageLog::callback. finalOf waits through MessageLog::instance().waitFinal, takes messages.back(), and erases "id". That back() is unchecked, so an empty result would be undefined. Other fixtures repeat the same sending code, and one already guards the empty case. I'm moving both pieces into the shared test support: sendRequest for sending, and finalMessage for reading, which returns an empty object when nothing arrived.

Here, send keeps generating its "s"-prefixed id and then delegates. finalOf keeps its 60-second timeout by passing it explicitly, because the shared default is 20 seconds. Its timeout parameter goes away, so any caller that passes one still needs a look. The other fixtures switch their sending over in the same way. Existing tests should still pass, and a request with no reply should now fail cleanly instead of crashing.